Print preview always opens as a separate top-level "Print Preview" window, even when the view sits inside a frame. Users expect what MFC does: the preview takes the view's place inside the frame, over the space the tool bars used to fill, while the status bar stays. The frame's menu and keys should step aside while the preview is up. Closing the frame should close only the preview and bring the frame back as it was.

Today CPreviewWnd::Open always creates an overlapped window sized to a sheet's shape and owned by the view's root window. I want a second path. When the view has a top-level frame that is not already previewing, the preview becomes a child of that frame with the pane id AFX_IDW_PANE_FIRST. Before that, the frame is asked (OnSetPreviewMode) to put aside its pane, bars, menu and accelerators in a state object that the preview owns. The state carries a close callback, so the frame's own close ends the preview instead. A view with no frame keeps the old separate window. Having the frame do the hiding is better than having the preview hide things itself, because the frame knows which of its bars to keep, and it keeps the status bar.

Edge cases: if CreateEx fails, the frame has to be restored right away. On Close, I move the state out before DestroyWindow, since this object probably goes with its window, and I hand the frame its pane back afterwards. The frame pointer is checked against the live handle. CloseFromFrame has to locate the preview through the pane id. A test should show the view, bar, menu and keys set aside, the status bar kept, and the preview filling from the client top down to the status bar. It should also show that the frame's WM_CLOSE ends only the preview and restores everything.